The database properties dialog gives no way to pick which configured copy destinations an entry's backups go to. Today the Windows dialog has only the connection, backup and "more" pages. The wanted result is a page listing every destination with a checkbox. A destination that is not prepared yet should be marked "(не подготовлено)" in the list. Confirming should store the ticked names in the entry's copy_to setting. Only a destination that is newly ticked and has no marker yet should be offered preparation. Without this, users have to edit the settings by hand.

The Windows properties dialog builds three tab pages and reads back connection, backup and login fields. It offers nothing for the form's copies, so a user cannot tick destinations there. The shared editing logic appears to already put the destinations into form.copies, with a name, a label and a ticked flag, and to save the ticks back. That is where the labels with "не подготовлено" come from. So the missing piece is the Win32 page: a check-box list view filled from form_.copies, with the ticks read back in Form(). The Qt dialog gets its own page named "Копии", and the Win32 tab list probably uses the same PageCopies text. When there are no destinations, the page shows the lblNoDestinations label instead of a list. ShowPage's loop has to cover four pages now, not three.

I prefer a report-style list view with LVS_EX_CHECKBOXES over a column of separate checkbox controls. The number of destinations varies, and a list scrolls. It also gives the test one control to query through ListView_GetCheckState. If there are no destinations, Form() should ask nothing of the list. With an empty copies vector its loop runs zero times, so the missing control is never queried.

The test in this file should drive the real dialog through WindowRun. It sets two destinations with core->SetCopyPlaces: "nas", which is prepared, and "cloud", which is not. It then checks four things. The second label reads "cloud - s3 office (не подготовлено)". The first row starts unticked. After ticking both and pressing OK, the settings hold "<copy_to>nas,cloud</copy_to>". Finally, the prepare callback must receive only "cloud", the one without its marker.